The symmetry discretisation code writes its integer-closeness tolerance as a bare 1e-6 literal in three places. Neighbouring symmetry-checking code uses the same literal too. Nothing ties these values together, so changing the tolerance means finding every copy by hand, and the copies can drift apart. The tolerance should come from one shared named value so all these checks stay consistent. Behaviour must not change.

In discretesym, for each operator p, every translation component is scaled by nvox(i) and rounded with lround into tveci. If it is more than 1e-6 from an integer, not_integer reports "Translationvector multiplied by". Rotation entries smaller than 1e-6 in magnitude are set to zero before they are divided by nvox(j). The rescaled matrix is then rounded into rmati, and a residual above 1e-6 reports "Translationmatrix divided by". The same 1e-6 also appears in the operator checks: off_grid, the zero-centering test, the identity test and the rotation-consistency check. All of these are really one tolerance.

I'll switch these three sites to the shared kZeroTol from run/limits.h, which the operator-check code also starts using. I'm keeping kZeroTol apart from the separate kOpTol (about 1e-5), because that one serves a different purpose. The stop header include moves from run/stop.h to textio/stop.h, since the other files are being updated to that location. It still needs a check that kZeroTol equals exactly 1e-6. I also need to keep each comparison as it is: > for the residual checks and >= for the zero-clamp, so a value of exactly 1e-6 is still kept rather than zeroed. A test should feed in operators whose scaled translations or matrices sit just inside and just outside 1e-6 of an integer. It should confirm that not_integer fires only for the outside cases, and that tveci and rmati come out the same as before.